The tone-mapped preview is still slower than it needs to be. Its develop step already runs at the preview size, but the probes' selections and the post-processing (glow, vignetting, frame) still run over every full-size pixel of a picture that is only shown at the preview size. The glow's blur is the worst of these. The preview should be built at its own size and still look like the full-size result scaled down, focus tiles included. Separately, a program that only writes files should be able to skip the editor-only work of base preparation: the preview and thumbnail copies, the HDR histogram and the preset thumbnails.

Today `loresDevelopedImage` calls `previewSizeDevelopedImage`, and that function has two branches. One handles the focus tiles, developed at `m_focusTileScale`. The other develops the preview-size layers. In both, the probes' weights come from `m_loresDevelopFilter->probesWeightImage()`, which is made over the full-size view of the merge and only scaled down afterwards. The develop result is then scaled to full-size coordinates and passed to `postprocessedImageFromImage`. That means the glow's exposure and blur, the vignetting and the frame are all evaluated in full-size coordinates, and the selections behind the weights are too. That is where the remaining preview cost comes from.

I will split the two branches. `focusScaleDevelopedImage` keeps the tile road exactly as it is, and its result is post-processed in full-size coordinates. `previewSizeDevelopedImage` now takes its weights as an argument and reports a `pixelScale`, which is preview width over full width, taken from `loresNativeExtent` and `hiresExtent`. The weights come from a new preview-size probe selection made over the baked preview merge, with probe positions scaled to preview pixels. I build them before taking `m_pipelineLock`, as the develop filters' inputs are built. I only build them when `focusedImageReady()` is false. Null weights make the preview road decline, so the tile road or the old full-size filter takes over.

Post-processing then runs at the preview size, and only its result is scaled up. The glow radius and the frame width are in full-size pixels, so both functions gain a `pixelScale` parameter that defaults to 1. That keeps every other caller unchanged. I considered keeping the engine's glow and just shrinking its radius. But its blur is still the costliest step on the software renderer, so the preview gets its own glow instead. It renders the developed image once into an RGBA float buffer on the software thread. OpenCV brightens it by `exp2(kGlowExposure)` on the colour channels only, then blurs it with replicated borders to mimic the engine's clamped blur. The engine then dissolves and max-composites the two bitmaps, placed at the extent's origin. I still need to check that `kGlowRadius` used as a Gaussian sigma matches the engine's notion of blur radius. That is probably what the test will tell me.

There are edge cases. If the extent is empty, infinite, or larger than 4096 by 4096 pixels, or if the render fails, the preview falls back to `glowingImageFromImage`. The vignetting's gradient has no edge of its own, so I crop the post-processed image back to the developed extent. Otherwise the scale to full-size dimensions would not map the picture. `postprocessedImageFromImage` gets `includesGlow` so that the glow is not applied twice. The scale uses the width ratio only, which assumes the preview keeps the picture's aspect.

For tools that only write files, a public `preparesEditorLayers` switch, on by default, skips `previewAndMini` in `runBasePreparation`. When both copies are null and the switch is off, `storeBaseResults` marks the output for update and returns early, before the histogram and the preset thumbnails. A preview asked for in that state finds no lores layers and falls back to the full-size layers. The header comment has to say so.

The test should pin down several things. The preview developed at preview size must match the full-size road, now with a probe placed off the centre and given a brightness, under six combinations of glow, vignetting and frame. The result's extent must equal `hiresExtent`. Because the glow carries the edge inwards, comparisons with glow should stay away from the border, while the frame comparison goes right up to the border.